The timeline-checking test has an unbraced `if` that holds a gtest assertion, sitting inside an unbraced `for`. This form can make compilers warn about an ambiguous `else`. I want the test to build cleanly under warning-strict settings with the same checks as before.

In CheckTimeline, the loop over `props.getMemberNames()` has a one-line body: `if (key != "_apAttribDrivers") EXPECT_NE(fx->_pDescriptor->FindAttrib(key), nullptr) << key;`. EXPECT_NE is a macro. It probably expands to its own if/else or switch construct, so a bare `if` wrapped around it can produce a dangling-else style warning. Whether that warning fires depends on the compiler and its flags. With warnings treated as errors, it would stop the test target from building. The project is being reorganised around an editor library, which may change how this target is built. I have not confirmed that, though.

The least invasive fix is to put explicit braces around the assertion under the `if`. The alternatives are to suppress the warning, or to restructure with `continue` on `_apAttribDrivers`. Braces keep the logic and the streamed `<< key` message exactly as they are. Behaviour does not change: every property key except `_apAttribDrivers` must still resolve via FindAttrib. No new test is needed beyond the target compiling without the warning.